UTF-8 to UTF-16 conversion is written twice: the frame's text routines (`Utf8ToWide` and `WideToUtf8`) carry their own decoder and encoder, and the game library needs the same conversion for archive names. The two can drift apart in how they treat overlong forms, encoded surrogates, truncated sequences and lone surrogates. One shared conversion should serve both. The frame routines keep their names and behaviour for callers, and the conversion's tests should live in one place. The text-routine tests should then cover only what the text routines still own.

Today `Utf8ToWide` decodes by hand. It checks the lead byte against fixed ranges, narrows the second-byte range for E0, ED, F0 and F4, and emits one U+FFFD per invalid prefix or stray byte. `WideToUtf8` pairs surrogates, replaces lone ones with U+FFFD and encodes up to four bytes. The test file holds table tests that pin this exactly. For example, "\xE0\x80\xAF" gives three replacements, "\xC0\xAF" gives two, a four-byte emoji becomes a surrogate pair, NUL is kept, and a reversed pair gives two replacements. A round-trip check sits beside them.

I am moving the conversion into the game library, where archive name handling needs it too. The frame functions then become one-line forwards, such as `Utf8ToWide` calling `gamelib::Utf8ToUtf16`. The local helpers `AppendCodePoint`, `IsHighSurrogate`, `IsLowSurrogate` and `kReplacement` go away. I prefer this to keeping the frame copy and making gamelib depend on the frame. The library is the lower layer, and one decoder means one replacement policy.

With the logic gone from this file, the `Utf8ToWide` and `WideToUtf8` tables here would only test a forward. I drop both tests and trim the header comment so it no longer lists UTF-8 conversion. `FixedWidth` and the line, number and date tests stay as they are. The cases I am removing describe behaviour the frame still relies on, such as the exact count of replacement characters and the kept NUL. So before dropping them I need to confirm that the shared routine has equivalent cases in its own tests. If it lacks any, I carry them over there rather than lose them. I also need to check that the shared encoder replaces lone and reversed surrogates the same way. Script loading and its tests use `WideToUtf8` to print speaker and text values, so a change there would show up in their output.

On the archive side, I add code-page cases that pin the new use. A surrogate pair must come out as four little-endian bytes under 1200. Malformed UTF-8 must produce no search name in any page, whether it is an overlong E0 80 80, a truncated C3, or an encoded surrogate ED A0 80 under 932. Such a name should never reach a lookup. Whether the shared code reports failure for those, rather than substituting U+FFFD there, still needs a look when I wire it in.